The game-side interface can only use an item through the four-argument call. It cannot count how many items of a type the bag holds, and it cannot check whether the player is allowed to use an item. Item-using features need all three of these. Tests need them to be stubbable.

Today the abstract interface offers GetItem, UseItem(container, slot, zero, zero2), QueryItemFlag and slot clearing. It has nothing for using an item in a particular way, nothing for counting items of a type, and nothing for asking whether the item may be used. Logic that wants to "use this item if allowed, and only if we have some" has nothing to call. I am adding pure virtuals: UseItemAt with a flag, CountItemsOfType, and the usability chain. CheckItemState takes the icon view. GetUseInfo produces a value that CanUse then judges. I am keeping this as separate steps rather than one combined query, because the comment marks CheckItemState as the first of three usability checks. The nZero parameters stay named as zeros, because their meaning is unclear.

Since the methods are pure, every implementation must override them. That includes the simulated implementation in the tests, which records UseItemAt calls and GetUseInfo requests, and serves configurable counts and answers. Tests should pin down the following. The flag passes through to UseItemAt. CountItemsOfType returns 0 for unknown types. CanUse only succeeds for the info that GetUseInfo returned. Any other real implementations still need a look.